When a technician exits twice during the write of an opened configuration file, the stop message says the unit "confirmed" the first points but that whether it holds them "is not known". That is wrong for this case. The file was saved from this unit, so the confirmed points are values it already held. The message should say plainly that the unit holds the first N of the file's points, not stored, as a failed write would. Today's wording leaves the technician unsure about the unit's state for no reason.

Today, a write of an opened file that is stopped part way shows a cautious sentence in two places. One is the "Stop now" question at the first exit, when 2 points have been confirmed. The other is the final stop report, when 6 have been confirmed. In both, the unit "confirmed the first N of the file's T points; a stop reads nothing back, so whether it holds them is not known." The caution fits a stop in general, because nothing is read back after it. It does not fit here. The file was saved from the unit, so every point the unit confirmed is a value it was read holding already. Whatever happened after the stop, it still holds them.

I want the wording to state what is known: "The unit holds the first N of the file's T points, not stored." This matches what a failed write already says, so the two endings read alike. The trailing "Not sent: …" list and the shared notStored text stay as they are. So does the separate clause for the point under way, which says what the unit holds of it is told once its exchange has ended. I am not removing the idea that a stop reads nothing back. I am only noting that for a file taken from the unit, nothing needs reading back to know these points.

The message is built in the write of the opened file, so that producer needs the new sentence. The test has to follow it. It should check the question text with 2 confirmed and the final report with 6. Both must keep the total taken from the report, and both must still end with the not-stored explanation and the advice to open the file again and answer Yes.